The editor's settings file (scale, meter source, meter value display) is read by the framework's own properties reader, which takes whatever it is given. Our guarded reader only checks the file first. Worse, a settings file this user has no permission to read is probably treated like a malformed one, moved aside and replaced. I want one bounded reader to decide what the file holds. A malformed file should still be set aside and the choices start from their defaults. A file that cannot be opened, or a path that is not a file, must be left untouched, with choices kept in memory only.

Today `EditorSettings::file()` keeps a never-destroyed `juce::PropertiesFile`. It rebuilds it whenever the default file for the current home folder changes, passing it through `loadable` first. `loadable` returns the file unchanged when the path is empty, the file is absent, or `omvitz::parseStoredXml` accepts it. It returns an empty `juce::File` when the path is not a regular file. Otherwise it moves the file aside with ".unreadable" appended. After that, the framework parses the file again with its own reader. `write` repeats the check, calls `reload()`, sets the value and calls `saveIfNeeded()`. So the guarded parse and the parse that actually fills the values are two separate reads of the file, and only the first has limits. There is also the permission case. If the file exists as a regular file but cannot be opened, `parseStoredXml` probably yields nothing, so `loadable` renames a file that holds nothing wrong, and the next save writes defaults over the user's choices.

The fix is to stop holding a `PropertiesFile` at all. Instead I keep a plain `juce::PropertySet` filled by `redodev::StoredProperties::read`. That read reports a status, so every case has one decision. `read` and `missing` mean the values are good and the file may be written. `refused` clears the values and moves the file aside; the file is writable only if that move succeeds, so a failed rename never leads to overwriting content the reader refused. `notAFile` and `cannotOpen` mean no write, and the values keep what they hold. I prefer this over keeping `loadable` and patching in a permission check, because it still leaves the framework's reader doing the real parse. `DesignSettings` is moving to the same reader, so both settings files share one path.

`file()` becomes a plain `juce::File` accessor. A private `loaded()` holds the source file and the values, reloads when the home folder moves, and clears the values before loading. `storedOr` becomes a private static member because it needs `loaded()`. `showMeterValue` reads from the loaded values too. The `PropertiesFile`-specific options are dropped: `ignoreCaseOfKeyNames`, the save delay and the storage format. The `StoredXml`, `<filesystem>` and `<memory>` includes also go. The header needs the `Loaded` struct, the new return type of `file()`, and a class comment stating the set-aside and cannot-open behaviour. Any caller that used `file()` as a `PropertiesFile` needs a look, since it now gets a path.

In `write`, under the inter-process lock, I reload from disk first so another process's choices are not lost. Then I set the key and write only if the load said the file is writable. I do not clear the values before this load. When the file cannot be opened, the earlier in-memory choices plus the new one stay in memory, which matches "choices live in memory only". One thing to confirm is whether `StoredProperties::read` replaces the set's contents or merges into it. If it merges, a key removed by another process would survive in our copy and be written back.

Edge cases include an empty path, a folder or pipe at the path, a rename that fails, and the home folder changing between calls. A refused file that is set aside and then rewritten with one value is also expected: the user loses the other choices by design.

Tests should pin down several behaviours. A malformed file ends up beside the path with ".unreadable" appended, defaults are read, and the next write creates a fresh file. A file without read permission keeps its bytes and name after a write, and the written value still reads back within the process. A folder at the path is never written. A value saved by another process survives our write. Changing the home folder reloads from the new file.